Command-line handling takes the program's arguments as one joined line. A single argument that is already a path (one with a leading space, or quotes in its name) therefore gets trimmed or unquoted, and the wrong file, or no file, opens. The path given should open exactly as passed. A path a launcher split at a space without quoting should still open. Pressing F1 should open help at the topic of whichever window is in front, including modal dialogs.

Today runCommandLine receives one QString, the arguments as text. It is parsed the way a quoted command line would be, trimming spaces and stripping surrounding quotes. That works for a launcher that splits an unquoted path at its spaces. It also damages a path the OS has already handed over as a single argument: " lead.SAVE" loses its space, and "\"quoted\".SAVE" loses quotes that belong to the name. So I am changing the signature to take a QStringList without the program name. When there is exactly one argument I use it verbatim. When there are several I join them and read them as a line, as before, so the "split in two" case still opens "Save File1.SAVE". A folder should still give the folderGiven exclamation. A missing file should still give parameterError. The test table covers each of these, and the caller in main probably now passes the arguments list.

For help, I want F1 to follow the front window, dialogs included. frmMain installs an application-wide event filter. showHelpForFrontWindow looks up the active window's topic, and loadHelp builds a HelpWindow owned by the given widget, or returns null after telling the user the help file is missing or unreadable. Creating the viewer is now shared with showHelp. The helper needs an owner so a modal dialog can parent the viewer and leave it usable. I also add reload() for reopening the current file.